When the fuzz harness reports an unexpected sequence of download states, the failure message does not reliably show which states were actually seen. It should list the observed state values in order, so a failing input can be diagnosed from the message alone.

The check after the event loop expects exactly two states, starting with RVDownloadStateDownloading. When that fails, the message is built by wrapping the QList<int> in a QVariant and calling toStringList(). QVariant probably has no conversion from a list of ints to a string list, so this likely yields an empty list. The message then reads "states " with nothing after it, just when the sequence is what we need to see.

I'll skip the QVariant route and build a QStringList by hand, appending QString::number for each entry in seen, then join it with spaces. It is short, explicit and does not depend on QVariant's conversion rules. I'll also put the joined text in square brackets. Then an empty sequence shows as "[]" rather than trailing blank space, and a single state is easy to read. The overrun check and the completion logic that follows stay as they are. A test should confirm that an unexpected sequence produces a message listing every numeric state in order.